Projects can declare panels and inverters, but not how the building uses the power they make. There is no way to describe a load, battery, grid connection, or a bus that settles them every step. Users need these as built-in module types, addressable by name in project files.

Today the built-in table in builtin_types() lists only the existing component types, ending with PVArray and Inverter. I am adding four entries: Load, Battery, Grid and Bus. Each maps to a Python module under quillmere.components and a class there. Registering them in the same table, rather than making users load them as custom classes, keeps them usable by the bare type name like the rest. The bus has to point at the other modules by instance name, either "name" or "name.output". No existing value kind can hold a list of those, so I am adding ValueKind::modules.

expected_text() switches over ValueKind, so the new kind needs a Chinese description there. Without one it falls through to "" and any error message for a wrong value comes out blank. Other places also change. The kind name table gets a "modules" entry. The declaration reader accepts only an empty default. check_module collects the names, and a reference pass reports unknown module names with the closest matches, or with every known name when none is close. Tests should pin down three things: a bus naming a missing module fails with suggestions, a non-list value gets the new expected text, and "name.output" resolves by its prefix.